Today dcpimage can create and inspect only DCP images, and it can only read NFD images, not produce them. Users want to create and convert floppy images in other containers, NFD among them, so that a volume can move to whichever emulator or tool expects that format. The tool should be able to write a new NFD image from any source volume. The image should carry the source's write protection, and sectors the source does not hold should be marked as absent rather than invented.

The NFD code so far only maps existing files: mapnfd checks the signature and hands off to mapr0 or mapr1 depending on the revision. To write one I need a writer alongside the new writedcp and writed88, taking the same arguments (an output file, a newimage and a scratch sector buffer). I'll emit revision 0 because it is the simpler layout. Its header is a fixed R0HEADER bytes: signature0, a zeroed comment, the header size at NFDHEADERSIZE, a protect byte, the head count, and then NFDTRACKS0 tracks of NFDSLOTS slots each. After the header, writetracks appends the data for every track. A static buffer holds the header so the stack stays small.

Each track's slots list the sectors present in R order, filled in from newsectorpresent. A slot gets C, H, R, the size code (3 for 1024 bytes, 2 for 512, otherwise 1), the MFM flag, and the type's fditype. Every slot left over, including all slots of tracks beyond the type's cylinders times heads, gets 0xFF to mark it unused. Because of that, absent sectors need no fill byte, unlike DCP, where a partly held track returns WRITENEEDSFILL. Tests should pin down that write protection round-trips through mapnfd. They should also check that a partly present track reads back with the same sectors present, and that the data offsets agree with the slot order. I still need to confirm that writetracks skips absent sectors in the same order as the slots.